DateOf and TimeOf currently ignore whether encoding the decoded parts succeeded, so they return whatever is left in the output variable. When encoding fails they should reliably return zero, so callers get a predictable value instead of depending on how the encode helpers treat their output on failure.

Right now DateOf decodes the value into parts, calls TryEncodeDate into a local r that starts at 0, and returns r without looking at the boolean result. TimeOf does the same with TryEncodeTime. The result is 0 on failure only if the Try functions never write to their output when they fail. I haven't checked that guarantee, and I'd rather not depend on it. If an encoder ever writes a partial or out-of-range value before rejecting the input, it leaks straight to the caller.

The fix is to use the return value and yield r only on success, otherwise 0. I'm keeping the Try variants rather than switching to throwing EncodeDate or EncodeTime, because these helpers currently never fail loudly and callers probably rely on that. The initial r = 0 stays for clarity. A test should feed an input whose decoded parts fail encoding, if one can be built, and assert both functions return exactly 0. Ordinary inputs should still give the same date and time portions as before.